When the VPN client is killed while connected (crash, kill, power loss), the routes it added and any OpenVPN client process it started stay behind. The next launch knows nothing of them, so the machine keeps a broken routing table until someone cleans up by hand. On the next start, the app should undo whatever a killed run left behind, before it touches the network.

Today Program::start takes the single-instance mutex, sets up the signal watch and goes on to the login window. Nothing reads what an earlier run left. The routes come from changeRoutetable and are restored by RecoveryRoutetable, and the OpenVPN client is stopped by DisconnectVPN, but all of that only happens inside a live run. So I am adding a route journal to AppContext. The main form writes into it as it applies routes and notes the OpenVPN client before any route changes. It clears the journal on disconnect and when a link is abandoned.

At start, right after the mutex is held, I open the journal and replay it through net::ReplayRouteJournal. Doing it after the mutex matters: a second instance must not undo the routes of a run that is still alive. Doing it before the signal watch and the login window keeps stale routes out of anything that follows. If the journal cannot be open, I skip the replay. A failed replay must not block the start, so each note in the report goes to the debug log. Tests should check that the journal holds what a connected link leaves (route sets with ifIndex, and the client's pid and tap device), that it empties on disconnect, and that a clean SIGTERM shutdown leaves no journal file behind.